The app has no way to start a fresh DataPack, and edits cannot be undone. Loading a DataPack also silently discards unsaved work. Users want a "New DataPack" command in the File menu and an Edit menu with Undo and Redo. Before a new or loaded pack replaces the current one, the app should ask whether to save unsaved changes. The menu tests should reflect this.

Today the menu bar has only "File" and "Item Language". The File menu begins with Load DataPack (id 1) and Save DataPack (id 0), followed by the import and export entries and the confirm-guarded vanilla import (id 2). The menu test pins exactly that. BuildMenus is gaining a New DataPack entry at the top of the File menu, with command id 12 and Ctrl+Shift+N. It also gets an "Edit" menu between File and Item Language, holding Undo and Redo actions created from the datapack's QUndoStack. That means the titles assertion becomes File, Edit, Item Language. The file menu dump gains a leading "New DataPack#12".

The test that triggers every item still walks only fileMenu and languageMenu. So the expected ids gain a leading 12 and nothing else. The Edit menu's undo and redo actions come from the stack rather than from AddCommand, so they probably do not go through the command handler with an id. Leaving the Edit menu out of that loop seems right, though that is worth a look.

Triggering New in the test could run NewDatapackCommand. That command calls ConfirmLosingChanges, which asks a dialog only when the pack is modified. The test's fake dialogs need to cope with that. The test should pin the new order and ids.